Several source files each define their own copy of the same small helpers: a FILE-closing deleter for unique_ptr, a "verbose or debug" check, and loops that blank out CR/LF in outside text. I want one shared definition of each, so the copies cannot drift apart and new code has one obvious thing to reuse.

In this file, ReadTextFile wraps fopen in a std::unique_ptr with a local CFileCloser struct. AppendTextFiles tests g_Verbose || g_Debug inline before it prints the missing-attachment message. Other files do the same. One declares an identical CFileCloser plus a CFilePtr alias and its own Chatty(). The address-list reader spells the deleter as CloseFile/FilePtr. Several SMTP paths repeat the g_Verbose || g_Debug test inline. Two places hand-roll the CR/LF-to-blank loop.

I'll put CFileCloser, CFilePtr and an inline Chatty() in the shared header that declares g_Verbose and g_Debug, and add <cstdio> and <memory> there. Because Chatty() is inline, it can live in the header without a separate definition. Here I drop the local struct, use CFilePtr, and call Chatty(). I also have to delete the anonymous-namespace copies of Chatty() and CFileCloser in the other files, or they will clash with the header's versions. Behaviour should not change: the same files close, and the same messages print under the same conditions. The existing tests for attachment reading and verbose output should still pass unchanged.